The main window's Windows tests no longer fit the code they test. The open dialog now returns the chosen file as UTF-8 text, like the rest of the program, but these tests still expect wide text. The Win32 box driver has also been renamed, because a driver shared across platforms now exists beside it. The tests should build again and keep checking the same things: which file the dialog returns, which folder and type it remembers, and how the boxes behave when a file does not load. Then the Windows behaviour stays covered after the move to UTF-8.

The open dialog test keeps the dialog's answer in a std::wstring and compares it, lowercased, with wide paths built from std::filesystem. Two other tests use the Win32 box driver under its old name. Now that Execute writes its result into a std::string holding UTF-8, the wide variable no longer binds. The driver class is now WindowsBoxDriver, and the program-ended helpers come from the shared box driver header. So the test file has to follow both changes.

For the comparison I have two choices. I could convert every expected wide path to UTF-8, or I could convert the one UTF-8 answer to wide. I convert the answer to wide. Lower folds case with towlower on each wchar_t, which is what makes the comparison ignore case the way the Windows file system does. Folding UTF-8 bytes one at a time would not fold non-ASCII letters properly. It also helps that the expected values, and the driver's seen folder and name, are already wide. So I add a small helper beside Lower that calls tonquil::WideFromUtf8.

WideFromUtf8 reports failure through its bool result. If it fails, I must not compare an empty or half-filled string, because that could hide a broken answer. The helper returns a fixed "<not UTF-8>" marker in that case, so the assertion fails and the failure message shows what went wrong. The typed name that does not exist must still come back unchanged and be compared against pictures / "missing.jpg". The first choice must still equal the file named first, and the current directory must stay at workDir. Those expectations keep their meaning; only the conversion sits in front of them.

The box tests change only the driver's name. The OpenClick test with a missing file still queues one Return press, and the 12000 by 12000 JPEG test still queues nothing. What these tests should pin down is unchanged: a UTF-8 path that round-trips to the same wide path, ignoring case; the remembered filter index of 2; and the error box being answered. I should still check whether any other Windows test uses the old driver name or the old ProgramEnded location, and update it.